The Debug tab of the configuration dialog has an Oscilloscope button, but clicking it does nothing. Users need a way to open a live oscilloscope view of the power supply's signals (voltage, current, setpoints, DC link and so on) from that button, and it should always be the same oscilloscope window rather than a fresh copy each time.

Right now MainWindow::initVariables builds the dialogs it owns (fault, about, changelog and others) once and keeps them as members. createActions wires menu actions to slots and connects configurationDialog's finished signal. ConfigurationDialog::on_pushButton_clicked has an empty body, so the button has no effect. The oscilloscope widget talks to the device through the ps_thread, and the main window is what owns psThread. So the configuration dialog should not create the oscilloscope. It should only announce the request with an oscilloscopeRequested signal, and the main window holds the single instance. That keeps one oscilloscope alive across repeated clicks and across the configuration dialog being closed and reopened.

In MainWindow I include the oscilloscope header and construct it in initVariables with psThread and this as parent. It has to be built after psThread exists, and probably before createActions runs, because the connect uses the pointer. I connect the signal straight to QWidget::show, which shows the existing window instead of creating another. The header needs an oscilloscope member. A test should confirm that clicking twice yields one window and that it shows.